Today the panel's only command-line handling is a hand-rolled "--simulate" check. Anything else is silently ignored, and there is no --help or --version. The program should give proper usage and version output with correct exit codes. It should report unknown options and bad model names. It should still accept Qt's standard window options and the simulate mode.

Right now the demo-mode header declares DemoRequest and parseDemoArguments. That function looks only at whether the first argument is exactly "--simulate" and optionally reads a model name after it. Any other argument is ignored on purpose, as the comment says the program takes no command line. So "--help" does nothing, a typo passes silently, and the version exists only as a hard-coded "Version 1.0" in the about box. I'm moving parsing into its own command_line unit built on QCommandLineParser. It gets help and version options, a documented --simulate with an optional [MODEL] positional, and hidden Qt window options so that things like -style or -platform don't count as errors.

Once that's done, the demo header no longer needs the request struct or the parser. It keeps just DemoInstrument and its QString include, and its comment refers to MODEL generically. The version string comes from ORX_VERSION, which the about box also uses. The old table test for parseDemoArguments goes. Its replacement should check several things: help and version exit with 0 and print the program's real name; a lower-case model is accepted; an unknown model or a stray positional without --simulate gives an error; and Qt options pass through.